When an OnDataChange or OnStateChange handler on a data source throws, the exception escapes through the data source's notification code instead of being reported. Framework errors from these handlers should appear as an error message, and aborts should stay silent, the same way button and action handlers already behave.

Today TVtDataSource::Edit has its own try/catch. It returns false on EVtAbort, and on EVtException it shows VtMessageDlg and returns false. EmitDataChanged and EmitStateChanged call the user callbacks with no protection at all, so a throw from a handler goes up through whatever caused the data or state change, possibly back into a Qt slot. Similar catch blocks are repeated in the dialogs, the wizard, TVtDataAction and TVtAttivazione. So I am moving it into one VtGuard helper that runs a callable and returns whether it completed. I am using that here rather than copying the Edit try block twice more.

Edit keeps its meaning: a guarded failure returns false, and otherwise it returns Editing(). I still need to check whether VtGuard also catches std::exception, as the old ExecuteFromUi did, because that would widen what Edit swallows. The Qt signals DataChanged and StateChanged are still emitted unguarded, before the callbacks run. field is captured by reference and OnDataChange is reached through this, which is fine because the call is synchronous. Tests should cover a few cases. A handler throwing EVtException shows a message and does not propagate. EVtAbort is silent. Edit returns false when m_dataSet->Edit() throws.